The processor-specific vector code is scattered through the library's source files. The x86 feature macro and the cached run-time checks for SSSE3, AVX2 and BMI sit in the shared internals header, and each fast path (PCX decoding, scaling masks, row copies) carries its own intrinsics and dispatch. I want these kernels gathered in one place with a scalar reference beside each, so they are easier to test and maintain.

Today the shared internals header defines PM_X86_VECTORS when building with GCC-style compilers and SSE2 on x86-64 or i386. It also offers cpu_has_ssse3, cpu_has_avx2 and cpu_has_bmi, each caching one __builtin_cpu_supports answer. The PCX decoder uses these for its token windows and its AVX2 high-byte finder, the scaler for its AVX2 step mask, and the rectangle copy for copy_rows_avx2. Each file includes immintrin.h and makes its own choice. Because of that, the scalar and vector versions cannot easily be compared against each other, and every file repeats the same checks.

I'm moving the vectors behind a kernel table in a separate kernels header, with the PCX windows in their own header. The callers will include those and plan their work in portable code, for example the shuffle plans in scaling. This header then goes back to pixel sizes, checked arithmetic and the lookup table. I still need to check that nothing else uses PM_X86_VECTORS or the cpu_has helpers. A test should run each kernel against its scalar reference at boundary lengths. For the step mask that means L near 2^15, and for row copies rows under 32 bytes and near the inline limit.